Many test classes each carry the same boilerplate: they create the card pictures before their tests run, then release them and the table preferences afterwards. That duplication is error-prone and easy to get wrong in new tests. The setup and teardown should live in one shared place that these tests reuse.

Today SpiderMovesTest, like DrawingTest, the Klondike and Spider widget tests, WinTest, ScoreMovesClockTest and the FreeCell tests, derives from QObject. Each one defines its own initTestCase that makes a CardPictures, a cleanupTestCase that resets it and calls ReleaseTablePrefs, and a private std::unique_ptr<CardPictures> member. The copies are identical. A new test that forgets one step, most likely ReleaseTablePrefs, would leak state into the tests that run after it.

I'll move this into a base QObject class in a shared CardPicturesTest.h and have each test derive from it. A helper object per test would be the other option, but it would still need the slots in every class, and Qt Test only runs slots. Moving those slots up to a base class removes them from every test. Classes with their own init slot, or with other members such as mTable or mFixture, keep those. The base class's slots have to be visible to QTest so they are still called. Each suite should still pass, with the pictures created once per class and the preferences released at the end.